The in-memory serial device that tests use can only deliver bytes and be made unavailable. It cannot report driver line events such as overruns or framing errors, and it cannot go away under an open port the way an unplugged USB adapter does. Because of this, nothing can exercise how ports and programs react to line errors or to a device vanishing and coming back. The fake device should be able to do both, behaving as a real driver and adapter would.

Today MemoryDevice keeps a SerialReceiver while open and a session counter so late bytes never reach a later session. open takes only a baud and that receiver. To report line events, the device needs the port's wider event interface, which the real link now seems to take as well. So open will take SerialEvents plus a SerialGone callback, since TermiosLink is being built the same way. raiseLineEvent(code) hands the code to the port that holds the device open and does nothing while none does. The port raises it later, through the loop.

unplug() tells the port at once. The port stays open and keeps retrying, and the device drops later writes and refuses to open until setAvailable(true). I'll add a private close() so that port-side close and unplug share one teardown. It clears events_, and the session counter advances on both open and close, so anything queued for an old opening is ignored. isOpen turns false after unplug.

Tests should pin down several things. Line events arrive only after processPending and never for a closed or reopened port. After an unplug the port stays PortOpen, output is lost, and a new device attached to the same COM number is opened after kReopenMs with the current settings. Closing or destroying the port stops the retries.